A push notification's title or body can be any length, and it is laid out in the banner as received. A message of megabytes freezes the program for seconds while the text is laid out. Long pushed texts should be cut to a sensible length before display, without splitting a character.

Today pushText pulls the title and body out of the push data through textsOf and returns them untouched. The banner then lays out whatever arrived. Nothing bounds the size of a push payload's text, so one oversized or damaged message can stall the program. The fix is to cap each field at the point where the text is extracted. That way every consumer of pushText gets the bounded value and the banner code does not have to change. I'll keep the first MAX_PUSH_TEXT (1000) characters and add an ellipsis so the reader sees the text was cut.

QString counts UTF-16 units, so a plain left() could end on a high surrogate and leave half a character. When the last kept unit is a high surrogate, I step back one. Text at or under the limit comes back unchanged, with no ellipsis. Tests should cover these cases:
- exactly 1000 characters, returned unchanged;
- 1001 characters, giving 1000 plus the ellipsis;
- a surrogate pair straddling the cut, dropped whole;
- empty title or body.